Selecting bent cap category 205 shows an empty form, so the user cannot enter data for that cap type. Category 205 should open its own dedicated form, as categories 201, 204 and 206 do. Categories 207 and 209 can stay empty for now.

FormFactoryForCategory maps a category code to a factory function. Codes 204, 206 and 201 return Make<> for their view classes. Codes 205, 207 and 209 share one case that returns MakeEmptyForm, so choosing 205 gives a blank form. Anything not matched falls through to the default and then to the range check for codes 11 through 19. The fix is to split 205 out of that shared case and return Make<CBentCapFormSDView>, with a matching include next to the other CBentCapForm headers. I will use the same Make<> template as the other categories rather than a custom factory, so creation stays uniform.

207 and 209 must still return MakeEmptyForm. The new view class has to exist and probably needs to be registered in the build. It should probably follow the pattern of the other views, such as the ST view, but I still need to check that. A test should confirm that 205 now gets a non-empty factory that builds the SD view, that 207 and 209 still give the empty form, and that other codes, including 11 through 19, behave as before.